The test that unloads a deck while its final analysis is running has a weak check. It only confirms that the unload event arrives and that the length drops to zero. A close that frees the display arrays while the analysis is still reading them, or that drops the analysis results, would still pass. The test should prove that the close really waited: the analysis must finish and save its findings, meaning a tempo in the library and a written stripe file for the track.

Today the test loads a two-tone chord file through the `request` helper. It waits for event 16 or 32, which mark the final analysis starting, then asks for an unload with "---$". It checks only that event 4 arrives and that `GetLength()` is 0. None of that can tell a close that joined the analysis apart from one that freed the arrays and let the analysis die quietly or lose its output. The old comment only states the intent, that the arrays must outlive the analysis. Nothing asserts it.

To check the outcome, I need a library record I can read back. So instead of `request(path)` I add a `TZRDatabaseTrack` with `kTagFileName` set to the path, keep the id from `addOrUpdate`, and open the file with `deck->OpenFileName` using that record. That ties the analysis results to a known id. I also create a "Stripes" directory under the test dir so the stripe file has somewhere to land. Whether the deck finds that directory on its own, or needs it configured, I still have to check in the fixture setup. The unload still goes through `request("---$")`.

After the unload completes, I fetch the record with `getTrackIdData`. I assert that `bpm` is near 120, with a loose tolerance of 60 since this only needs to show that a tempo was found. I assert that `stripe` is non-empty and that the file at `stripeFilePath(stripes, stored.stripe)` has content. If the unload arrives after the analysis has already finished, these checks still pass harmlessly. The race is probable, not certain, and the comment should say so.